Ctrl+S ("Speichern unter") only writes an empty file, and Ctrl+O opens a dialog that reads nothing. Users want Ctrl+S to save the listed rows, either the selected ones or all of them, as a tab-separated text table. They also want the status bar to say where a message saved with "In Datei sichern" ended up, so they can find the file.

Today the document object answers Ctrl+S with a file dialog and writes an empty file, and Ctrl+O opens a dialog but never reads the file. The rows actually live in the view, so saving belongs there. I'll add a SaveRows(path) on CPelloruView that takes the selected rows, or every row when none is selected. Each row becomes one line of six tab-separated columns from ColAddress to ColId, built from FullText, with tab, CR and LF escaped as \t, \r and \n so that one line stays one row. The output is UTF-8 and goes through QSaveFile, so the file is written whole or not at all. The document keeps only a path dialog, Ctrl+O goes away, and the frame reports success or failure in the message pane.

For "In Datei sichern", the scan's window interface gets a Saved(path) callback. The view overrides it and emits SavedTo, converting the path with fromLocal8Bit because it is a system path. Tests should check that cells containing tabs or newlines are escaped, that an empty selection saves all rows, and that a failed commit returns false.